A freshly created database has no operators at all, so nobody can log on to set the installation up. The walk-through test hides this by adding an operator itself. `ostrelle-db create` should be able to create the first operator with `--admin ID`. That operator gets the system administrator's template, and its password is read from the first line of standard input. If the password is missing, the command must refuse before it creates anything. The setup walk should begin from this real first operator. It should also cover the options window, where the hotel turns off asking whom a guest card is issued to.

The setup walk test seeds the required rows and reads the system parameters. Then it calls its own `addOperatorNamed` helper to make an "admin" under `RequiredRows::ReferenceTemplateId`. Its comment says why: the tool creates no operator. In the tool's argument table, `create` accepts no options, and the create branch only runs `createDatabase`. A real installer ends up with a database that no one can log on to. Only the test gets past that, through a shortcut the product does not offer.

I want one routine that both the tool and the test call, so the test walks the same path an installer does. I'll add `addFirstOperator` to `RequiredRows` next to `seed`. It takes the database, an ID, a password and an error string. It refuses an empty trimmed ID, an empty password, or an ID already in `Users`. It inserts the user, the operator row under the reference template, and the password row (stored hashed), all inside one transaction. If the commit fails, it reports that as a failure too. Keeping this in the test helper would not give installers anything, and doing it in the tool's own code would leave the test unable to reach it.

In the tool, `create` gains the `--admin` option and `run` gains an input stream. The password comes from the first line of standard input, not from another argument. I read it before `createDatabase` runs. That way, a missing password returns `UsageError` and leaves an empty file, not a schema with nobody able to log on. `readLine` drops the newline, so "first-pass\n" gives the password "first-pass". After creation, the tool reports the first operator. When no `--admin` is given, it warns that nobody can log on until an operator is added. The usage text needs the new option as well.

In the walk test, I replace the helper call with `RequiredRows::addFirstOperator(db, "admin", "pw", error)` and assert it succeeds. One knock-on effect: the users list behind `tlvUsers` now contains the admin as well as the night porter. `selectRow(0)` probably no longer lands on NIGHT. So I go through the grid's `gridModel()` and select the row whose `alphaID` raw value is "NIGHT". That needs `RecordGridModel.h`. The existing check that `txtUser` starts with NIGHT confirms the choice.

I also want the walk to cover the settings. Before the NIGHT logon, it opens `mnuToolsOptions`/`frmOptions`, unchecks `chkIssueTo`, and presses OK. It then expects no messages, and expects `SystemParams->IssueTo()` to be 0, which needs `clsSystemParams.h`. With that setting off, the guest card step no longer fills `txtIssueTo`. The walk then shows a card being issued without a recipient name.

The tool deserves its own process-level test, since `addFirstOperator` alone doesn't reach the tool's ordering. It should run `create sqlite:... --admin OWNER` with empty input and expect `UsageError` and a database with no tables. Then it should run again with "first-pass\n" and expect success. Querying `Users`, `Operators` and `Passwords` for OWNER should find the reference template. `Passwords::verify` should accept "first-pass" and reject the string with the trailing newline. That pins down both the read-before-create order and the newline handling.